Several builder test files each define their own small helpers: one that reads a whole file into a string, one that checks whether any report line contains some text, and inline code that writes a fake tool script and marks it executable. The copies differ slightly in name and return value, and they are easy to let drift apart. The satellites tests should use one shared set of helpers like the other step tests, with no private copies. Their checks and expected outputs must stay exactly as strict as they are now.

The satellites test file has two private static helpers. `Text` reads a path through `ReadTestFile` and turns the bytes into a string. `ReportHas` scans `ctx.report` and returns 1 at the first line that contains the fragment, else 0. `RecipeFilesReplaceThePackagedSources` also writes the fake `gmt` script with `WriteTestText` and then calls `chmod` with 0755. That `chmod` call is the only reason `<sys/stat.h>` is included. The about-page, climate and globe tests carry their own versions of the same ideas: `ReadText`, `Reported`, and `ModifiedTime`. So I am moving this file onto the shared test header, `volume_helpers.h`, which those tests also switch to.

The replacements map directly. `Text(path)` becomes `TextOf(path)`. `ReportHas(ctx, s)` becomes `LinesWith(ctx.report, s)`. The write-then-chmod pair becomes a `MakeScript(inputs, "gmt", kFakeGmt)` call, whose return value goes straight into `ctx.recipe["gmt"]`. That means it has to return the script's path as a string, the same value `inputs / "gmt"` gave before. I still need to confirm it actually sets the executable bit; otherwise the step cannot run the fake tool.

`LinesWith` returns a count; the climate tests compare it to 1. Here it sits inside `EXPECT_TRUE`, so any nonzero count passes. That matches `ReportHas` exactly, because it also accepted a fragment that appeared on more than one line. I am deliberately not tightening these checks to an exact count. Doing so would change what the test asserts, and the task is only to share code.

Several assertions depend on empty files coming back as empty strings: `sats/gps.dat` on the first run, and `sats/mir.dat` and `geo.tle` on the second. `TextOf` has to behave like `Text` there, returning "" for a zero-length file rather than failing. It probably wraps `ReadTestFile` the same way, but I will check. `LinesEndInCrLf` is specific to this file, so it stays local. The `chmod` call is gone, so `<sys/stat.h>` can be dropped.

While I am in this file, I will turn the twelve `MatchNamePattern` expectations into a table of name, pattern and expected index, checked in one loop. A loop reports the same source line for every failure, so each check streams `c.name` to show which case broke. The cases and expected values stay identical. That includes -1 for a pattern inside a longer word such as "CBERS 4" and "USAT 1", and -1 for an empty pattern. In `EveryGroupTextIsWritten`, the long one-line `if` gets braces so it wraps cleanly. Its condition and message are unchanged.

No new test is needed, since this is a refactor. The proof is that every existing satellites expectation still holds. That covers the exact CRLF kepler text, the `geo.tle` line count of 3, and the report fragments for `gps.dat`, `more.tle`, `kepler.tle`, `mir.dat` and `radarsat.dat`. It also covers the second run where the RADARSAT source replaces the earlier output. If any of these starts failing, the shared helper differs in meaning from the private one it replaces, and I need to look at the helper, not change the test.